Several declarations in the job history header are wrapped by hand and do not match what the project's formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and fails any format check. The header, like the neighbouring sources and tests, should already match the formatter's output, with no change in behaviour.

In JobHistory, two declarations are wrapped by hand. isFarFromConfirmedJobs puts its last parameter, the DbscanClusterer reference, on a line of its own even though it fits beside threshold. placeRow breaks after the statement pointer, so the ResultRow group parameter starts a line of its own, shared with mode. The formatter packs parameters as tightly as the column limit allows, so it would join the first pair and reflow placeRow to put the statement and the group on one line and mode and sets on the next. The parameter lists, their types, their order and the comments above them stay as they are. Only the whitespace changes.

I would rather run the formatter over the affected files than fix these lines by hand. The same drift probably shows up in the ModelStore calibrate declaration, in evaluateDeviations, in include and using ordering, in the constant arrays and in the tests, and one formatter pass keeps all of them consistent. Nothing changes behaviour, so no new test is needed. The existing tests should still build and pass, and a second formatter run should leave the files untouched.